When one request object sends a POST and then a GET, the GET hangs until it times out. The POST's Content-Length stays on the shared request template and goes out with the GET, so the server waits for body bytes that never come. A GET after a POST on the same object should finish normally and reach the same callback. A GET carries no body length, or zero. Separately, aborting an open request should reliably end in one failure callback with no document, never silence.

BaseReq keeps a single QNetworkRequest, m_request, as a template. sendPost puts the body's length on it, and the header stays there afterwards. sendGet only sets the URL on m_request and hands that same object to m_manager->get, so a GET after a POST inherits the stale Content-Length. A server that trusts the header keeps reading the connection for a body that never arrives, and the reply never finishes before the transfer timeout. I will fix this in sendGet. It will copy m_request into a local request, clear ContentLengthHeader on the copy, and send the copy. I could instead clear the header on m_request after each post. But then every future verb would have to remember to clean up, and other headers would still leak through the template. Building a clean request inside the GET path keeps the template intact for later posts and puts the rule in one place. The callback captured from m_callback and the finished connection to handleServiceReply stay as they are.

For the test, I post switch_shop with a body on one BaseReq against FakeOrderService and wait for the first callback. Then I call sendGet on the same object and expect the same result to count a second successful call. The fake should have recorded two requests, the second a GET, with Content-Length absent or "0". I set the transfer timeout to 5000 so a regression fails quickly instead of hanging.

I also want a test that abortRequest on a hanging request (Fault::NoAnswer) ends in exactly one call with ok false and a null doc. In the fake, the CloseConnection fault should also mark the connection busy. Nothing more is read after the disconnect, so stray bytes cannot be parsed as a new request.